The grib wind command is the only command that accepts a compressed ".bz2" forecast. Route loads the file directly, so a compressed forecast does not work there. Startup fails silently on a forecast that exists but cannot be loaded. Each place also words its failure messages differently. Every path that loads a forecast should behave the same way: accept plain and ".bz2" files, give one clear line explaining a failure, and let the user see that reason. That way grib wind reports exactly the wind the program would use.

Today gribWind does its own preparation before it calls WindStore::loadGrib. It refuses a path that is not a regular file. For a path with a bzip2 extension, it creates a temporary file with mkstemp under temp_directory_path, decompresses into it with decompressBzip2To, and relies on a small TemporaryFile struct to remove it afterwards. It then switches over GribLoadStatus and writes its own text for DecoderFailed, BadGrid, TooLarge and Bzip2Failed. routeCommand calls loadGrib directly with no bz2 step, and the startup loadWind does the same and throws the reason away. This is the cause of the problem: each caller has grown its own version of "open a forecast", so they have drifted apart.

I want one shared entry point for all of them: openForecast in the wind store module. It takes a Bzip2Handling choice, a lag in hours and an error string that holds one line. The command line uses Temporary, so the user's compressed file stays untouched, which matches what gribWind does now. Startup uses Sibling, since the interactive program already decompresses next to the original. A separate gribLoadMessage builds the reason text, so the per-status switch in gribWind can go and the command just prints "FILE: reason". I considered keeping the switch in gribWind and only sharing the bz2 step. That would keep three sets of wording, so I am not doing it.

Some behaviour needs care. gribWind passes a lag of 0, which keeps its current unshifted answer; I should check that this is really wanted against the program's configured [Winds] Lag. The explicit "cannot open" check goes away, so openForecast has to report a missing file itself, and I still need to look at how it does that. In loadGrib, a decoder error whose text starts with kGribTooLarge should map to TooLarge, not DecoderFailed. loadRecords should refuse an oversized store before it builds any frames, using the U records and storePointLimit.

Tests should cover these points. A .bz2 forecast should give the same sample in grib wind and route as the plain file. The temporary file should be gone afterwards and the original left in place. TooLarge, BadGrid and decoder failures should each produce a single prefixed line. At startup, a chosen .bz2 should be saved under its decompressed sibling's name.